The fast engine test only checks that the fast result stays at or above 38 dB PSNR against the exact engine. An average like that can hide edge artefacts: a thin band of pixels far off the exact result, for example where the refined transmission's edges move. The transmission refinement in the fast path is changing to a coarser fit. The test should catch it if a visible share of values drifts far from the exact output, not only if the average falls.

Today the test runs the fast engine with 1 and 4 threads and requires the two byte results to be identical. For sizes at least 97 wide it then requires cv::PSNR against the exact engine to be at least 38. PSNR is a mean, so a small fraction of pixels can sit many levels off without moving it much. That is exactly the failure the fast path's own comments describe: transmission edges pushing the 99.9th percentile of the difference past a threshold. Since the refinement is now fitted on a half-resolution guide and applied at full resolution, I want the test to bound the tail directly. I add a helper in the anonymous namespace. It takes the absolute difference, flattens every channel of every pixel into a vector of bytes, and picks the value at rank ceil(share·n)−1 with nth_element. The result is the smallest level that at least that share of values does not exceed. The test then requires 99 % of values within 10 levels and 99.9 % within 20.

A full histogram or a sort would also work, but nth_element is enough and keeps the helper short. The rank stays in range for any share in (0, 1] as long as the image is non-empty, and every tested image is. I keep the PSNR check and compute the exact result once, reusing it for all three assertions. I comment the bounds above the test so the thresholds read as the contract a viewer would notice.